While Normalize Loudness measures on the worker thread, only the engine controls are locked. The user can still type keys, use shortcuts, or click and scroll in the main window. That input is queued or acted on mid-command. Input to the main window should be dropped for the whole command, while the busy window keeps painting.

Right now measureOnWorker calls enableEngineControls(false) before it shows the busy window and enableEngineControls(true) after busyHide. That greys out controls but does not stop keyboard shortcuts, mouse moves or wheel events over the main window. Those events are either acted on or stored until the command ends. The lock also covers only the measuring step, not all of fxNormalizeLoudness. fxNormalizeLoudness already holds a RunningCommand guard, so I can widen that guard: it takes the command identity, Command::FxNormalizeLoudness, and probably owns both the control lock and the new window holdInput(true/false) for the whole command. Then measureOnWorker stops toggling controls itself.

The chooseLoudnessTarget dialog and message boxes still have to take input, and the holdInput contract allows for that. The Qt window needs an InputHold member, and every fake window has to implement holdInput. A test should check that input is held for exactly the lifetime of RunningCommand and released when the command returns early, for example after a cancelled measurement.